Pasting only works when the clipboard holds image data. If I copy a picture file in a file manager and press Ctrl+V in the picture view, nothing happens, because the clipboard holds the file rather than its pixels. Dropping a picture file onto the main window does nothing either. Both should make that file the background picture, as loading it through the menu does. If the copied file turns out not to be a picture, the user should get one message saying so, and the current background should stay as it is.

Today `QtWindowShell::ClipboardPicture` reads the clipboard's mime data and gives up unless `hasImage()` is true. When it does find an image, it converts it with `SurfaceOf` and reports success if the result is not empty. A file manager's copy puts URLs on the clipboard, not an image, so the function returns false and the paste does nothing. The interface comment in the shell base class still says "false when it holds none", which only describes the image case.

I'll keep the image branch exactly as it is. When there is no image, I'll look for URLs: if the first one is a local file, I hand its path to `LoadPicture`. I could decode the file through `QImage` myself, but the project's own loader is the better choice. It already knows the supported formats, and, as I read it, it reports to the user when a file cannot be read. That gives the "told, nothing changes" behaviour for free and keeps the messages the same as for a file opened through the menu. Only the first URL is used. Non-local URLs and empty URL lists fall through to false. I'll update the base-class comment to say that a non-picture file has already been reported when false comes back.

Dropping is a separate path. The main window probably needs to accept drag-enter events that carry local file URLs and load the dropped file as the background on drop. How the window handles drag events today still needs a look. The drop test uses an upper-case `.JPG` name on purpose, so any extension check must not depend on letter case.

The tests should pin several things down. Putting the URL of a saved 20-by-10 picture on the clipboard and pressing Ctrl+V must change the background width to 20. A file named `notes.jpg` that holds plain text must leave the width at 20 and raise exactly one message box. For the drop, a `QDragEnterEvent` carrying the URL of a 24-pixel-wide `DROPPED.JPG` must be accepted, the matching `QDropEvent` must be accepted, and afterwards `studio.Options().Background().Loaded()` must be 24 pixels wide. The tests need `picture_io.h` to write the fixture files with `SavePicture`, and `QDropEvent` for the drop events.